When the preferences file holds one text longer than its allowed length, such as a report title, initials or a font name, the program throws away every preference. It reports a read error and goes back to the built-in settings. A single overlong value should cost only itself. That value should take its default, just as a missing key does. Everything else in the file should still be read. The user should be told which key or keys were refused and how long they were, so that carefully set options are not silently lost.

Today `ReadBoundedString` reads the text and, when its size is over `maxLength`, throws a `tIniError` naming the section, key, length and bound. The throw passes through `ReadFontName`, `ReadCommonLayout` and `ReadPrefsFromIni`. It lands in the catch in `ReadPrefs`, which calls `SayError(ErrPrefsRead, e.what())` and then `SetBuiltInPrefs`. The new copies (`newPrefs`, `newSched`, `newNameStyle`) are never committed. So one overlong Title among dozens of good keys resets the view settings, every report layout and every schedule layout. The error names the right key, but the penalty covers the whole file.

I want an overlong text to behave like a missing key: the reader returns `def` instead of throwing. The user still has to learn what happened, and the message should cover all such keys at once, not only the first. I will give the readers a pointer to a vector of strings that collects notes in the same wording the exception used. A null pointer means nobody wants to hear about it. In the header, `ReadPrefsFromIni` gets `refused = nullptr` as a default, so any other caller keeps compiling and simply gets defaults without notes. The header needs `<vector>`, and its comments for both functions must now describe the defaulting, not the throw.

I could catch the exception around each bounded read instead. That would scatter try blocks through the layout loops and still need somewhere to gather the messages. Cutting the text down to the bound is another option, but it would quietly keep a mangled value the user never wrote. Taking the default matches what the file already does for values of the wrong form. Threading one pointer through `ReadFontName`, `ReadCommonLayout` and the Title and Initials reads is a small, mechanical change.

Some details need care. The comparison becomes `text.size() <= maxLength` returns the text, so a value exactly at its bound is still accepted, as before. For a font, the refused value falls back to `DefaultFontName`, and the existing empty-name check still applies afterward. Title falls back to "Your Name" and Initials to "YOU"; kinds without initials still get "" and never read the key. In `ReadPrefs` I commit the new values first and only then call `SayError`, so the message never undoes anything. The notes are joined with "; ". The ending reads "its default is used" for one note and "their defaults are used" for more. Any other exception still takes the old path to the built-in settings.

The only things that change are what happens to an overlong value and the report of it; every other key is read exactly as before. I still need to check whether anything else calls `ReadPrefsFromIni` or relies on the old throw. For example, a test may expect `tIniError` for an overlong title, and it would have to change.

Tests should pin down several cases. First, a file with one overlong Title keeps its other customised values, such as a font size, a bool key and another layout's margin. Second, that Title reads as "Your Name", and exactly one ErrPrefsRead appears, naming the section, key and length and ending with "its default is used". Two overlong values, say a font name and Initials, should produce one message with both notes and the plural ending. A text of exactly the bound should be kept with no error. Finally, `ReadPrefsFromIni` called without a list should not throw and should apply the defaults.